The per-column record that COL and COLGROUP feed into a table is named as if it were a spec. It actually carries computed style: width, percent flag, border-box and background colour, filled from attributes and style sheets. Rename it so the name says what it holds. Behaviour must not change.

Today ColumnSpec holds more than the WIDTH attribute of a COL or COLGROUP. SheetColumn writes the CSS width into it, sets BorderBox for pixel widths, and records a background colour in HasBack and Back. The table keeps a vector of these as ColSpecs. ApplyColumnSpecs uses it to widen cells, and ColumnColour and TakeColumnColours read colours from it. "Spec" undersells all this, so I want it named ColumnStyle. That means renaming the header include, the table member to ColStyles, the method to ApplyColumnStyles, the helper ColumnSpecOf to ColumnStyleOf, and the parser's StyleColumn and SheetColumn parameters. I'm not restructuring the record itself, because the field names already read fine.

The local "spec" variables become col_style. A bare "style" could be confused with css::ComputedStyle s, and styles_ is already in scope, so I avoid it. Nothing should behave differently. The group inheritance of width and colour and the kMaxColumns cap in add_columns stay as they are. The existing table tests with COL widths and colours should pass unchanged, so I won't add new ones. I still need to search the rest of the project for other users of the old names and header.